When the helper's scan adds files that lsof missed, it writes lsof's text again. A name lsof printed with a caret, such as "^B", comes back wrong: lsof prints a control byte as a caret pair but prints a real caret as is. The rewritten text should keep each file's true name so the app opens the right file.

In withFilesLsofMissed, when env_.filesLsofMisses finds something, I parse lsof's text with LsofParser::parse, merge in the missed files, and write everything again with FileSystemFiles::lsofText. The parse takes each printed name as it stands. But "a^Bb" could be a file whose name holds the control byte 0x02, or one with a literal caret and a B. Once the text is written again, that choice is fixed. If the choice is wrong, the app later looks for a file that does not exist.

The parser alone cannot decide this, so I give it a resolver that takes the pid, the fd and the printed name. The resolver calls FileSystemFiles::trueName with the printed name and FileSystemFiles::linkTarget read under /proc for that pid and fd. The link is the best evidence. When the process has gone and there is no link, trueName probably falls back to whichever reading exists on disk. The plain parse overload still has to be there for other callers. I need to check that lsofText escapes real control bytes back to caret form and leaves a literal caret alone. A test should use a pid with no /proc entry and two real files, one named with a control byte and one with a literal "^". It should pass both through the merge path and check that each parsed path is the true name.